The console log and the hex reader and writer are tied to POSIX. The log includes unistd.h and calls isatty directly to decide on colour. Every file, whether the log file, the hex input or the hex output, is opened by handing the raw path string to fopen. That blocks building on a platform without unistd.h. It probably also fails for non-ASCII paths wherever the C library does not read paths as UTF-8 bytes. The goal is to keep today's behaviour on POSIX while making both terminal detection and file opening portable.

Right now TerminalWantsColor returns false when NO_COLOR is set and non-empty. Otherwise it asks isatty(fileno(stream)). TerminalSink::WriteLine builds each line into m_Buffer with ANSI escapes from AnsiFor, moves the reset ahead of a trailing newline, and writes and flushes stderr. FileSink opens its path with std::fopen(path.c_str(), "ab"). The hex writer and reader do the same with "wb" and "rb", and the reader also hands the raw string to std::filesystem::status and file_size. Two things keep the project POSIX-only: the terminal code (unistd.h, ANSI output) and the assumption that a std::string path can go straight to fopen.

I could wrap the isatty call and the fopens in #ifdef blocks inside each file. That spreads platform checks across the log and image code. I'd rather move everything terminal-specific into its own source file: the isatty test behind a small stream-is-terminal function, plus AnsiFor and TerminalSink::WriteLine. A different platform can then supply its own version of that file. The NO_COLOR check and the sink constructor stay here because they are common to all platforms. For files, one helper that opens a UTF-8 path with a mode, plus one that turns the string into a filesystem path, replaces each raw fopen and each path handed straight to the filesystem calls. FileSink, WriteFile and the hex reader's open and size checks all switch to them.

Behaviour has to stay the same. An empty NO_COLOR still allows colour. FileSink still keeps a null handle when the open fails, and its destructor only closes a non-null one. The reset still lands before the newline. Tests should cover NO_COLOR set versus empty, coloured and plain line output, and the log and hex files opening a path with non-ASCII characters. The build setup probably needs a look to compile the new terminal source.